Several test suites each build their own scratch paths under the system temp directory from the process id, and some never remove them. Names are inconsistent, files are left behind, and two copies of a suite could clash. Tests should get their scratch space from one common place.

The espeak test for output files writes its WAV to temp_directory_path() joined with "tirla-espeak-" plus getpid() plus ".wav", and nothing shown here ever deletes it. The opener fake, the synth fixture and the manifest reader each roll their own version of the same scheme, some with a static serial counter and some with their own remove calls. A report-capturing sink in the normalizer test is likewise built by hand. I am moving all of this into a shared test support header, support/test_kit.h, and calling support::TestScratch() here. That is better than fixing the naming one suite at a time.

Since the synth fixture stops calling remove_all in its TearDown, I am assuming TestScratch handles both making and cleaning up the directory. I still need to check that it hands out a fresh directory for each test, because the opener and synth code used to count on serials for that. If it does, a plain "espeak.wav" inside it cannot collide. The test should still pin down that Start writes a whole WAV at that path.